When the program is asked to end through Qt's own quit, it does not go through the same orderly close as a signal or the close box. That quit comes from an X11 session manager ending the session, or from QCoreApplication::quit(). Qt then closes the windows itself, and the close's messages can still show with nobody there to answer. The event loop may also end before both settings files are saved. Qt's quit should behave like any other quit from outside: silence the boxes, commit the settings window, and save each file exactly once. Only after that should the program end, including when the quit arrives during loading or while a close message is open.

Today mdiMain tracks the run with five separate members: m_loaded, m_loading, m_quitAfterLoad, m_closing and the counter m_saved. quitFromOutside marks a quit that arrives during Load() for later, and otherwise runs closeSequence and then close(). closeSequence commits the settings window once, calls saveRemaining to save whichever of the two files is still due, and then unloads the children. Nothing intercepts QEvent::Quit. The session-end code only hooks aboutToQuit, and by that point the loop is already leaving and windows may have closed through closeEvent. That path still shows the close's messages and does not silence them.

The fix is to install an application event filter in the constructor. The filter swallows QEvent::Quit and calls quitFromOutside as long as the files are not yet saved. Once they are, it lets the quit through so the event loop really ends. Re-entrancy is the hard part. A quit can arrive while a message about the first file is open, and then the close has to carry on from the next step without saving anything twice. Adding more booleans would make that harder to reason about, so I am replacing them with one ordered Stage: Loading, QuitWhenLoaded, Running, SavingSimbols, SavingExcluds, Saved, Ended. closeSequence becomes a loop over the stage, and each step moves the stage forward before it runs. A nested call therefore picks up at the following step. Because the stages are ordered, isClosing and the filter reduce to comparisons. Load() sets Ended if it throws, so nothing half read is saved. On success it moves to Running and runs the close if a quit came meanwhile. quitFromOutside should call close() only when the stage is past Running, not while a deferred quit waits for the load.

Unloading the children still has to wait until no handler sits in a nested loop. Menus are no longer the case to guard; drags are. So closeModalWindows must also cancel a drag. MessageBox needs a way to run a callback once no box is open and the opening handler has returned, which the Saved stage can use to unload the children. The header comments need updating too: they should now name Qt's quit and the drag. The session-end comment should say that aboutToQuit only covers an exit from the loop that somehow got past the filter.

The quit test should add a QuitEvent request next to the signals, cmdExit and the close box, and fire it at each moment: during loading, inside the first message box or drag, and while a batch draws. It should count replace attempts and successes per file through a FileCalls override rather than by watching the folder, so that each file is tried exactly once. A test filter should record whether the quit was passed on, and keep it from ending the test's own event loops.